When a script error occurs, the engine writes a line to stderr. That line names the file the way the pack stores it, lower-cased. It is also Japanese-only. The author should see the file named as it is spelled in the data folder. An English gloss of the engine's Japanese message should be added when the user wants one, so errors are easy to find and read.

Right now the TForm1 constructor sets OnScriptError to a capture-less lambda. It passes only the place and the message to ScriptErrorLine and puts the result on stderr. That lambda has no access to the file system, so it cannot work out how the author spelled the file on disk. It also has no way to know whether English glosses are wanted. The loose-script notice already resolves spellings against the files. I want the error line to carry the same kind of context: the platform's file system and the result of WantsEnglishGlosses().

I'll compute that context once, in the constructor, and store it in an errorStyle_ member. The lambda then captures this and passes errorStyle_ to ScriptErrorLine. This avoids rebuilding the context on every error. It also keeps ScriptErrorLine a plain function that is easy to test. The raw pointer from platform.files.get() has to outlive the form, which it should, since the platform owns it. ScriptErrorLine needs a new overload that takes the style, and the header must declare errorStyle_. An end-to-end test should run the engine under a chosen locale. It should check that a mixed-case file held lower-cased in the pack is named with its on-disk case, and that the gloss appears only when glosses are wanted.